Loading the request table spends its time in steps that run one after another. The request lists (towns, listing types, property types) are read into vectors that keep growing as rows arrive, even though the previous full read already showed roughly how many rows there are. The summary columns are then built on the calling thread before the match index is updated. On large data sets this makes the load slower than it has to be. Loading should overlap the summary work with the index update and size the list reads up front, and the rows and summaries it produces must not change.

Today RequestTableSource::rowReads pushes one read per list. Each read calls MatchDataLoader::listRows with no size hint and, when ids is null, also reads the names. completeRows then does two jobs. It attaches every list to rows.requests through MatchDataLoader::attach, and it builds the summaries in rows.store. The request criteria need the attach before the index is updated, but the summaries do not. So I am moving the attach into its own hook, attachLists, which the base class runs on the calling thread. completeRows then only writes rows.store from what the reads filled. That lets the base class run it on a separate thread while the index catches up. Keeping the attach inside completeRows would leave a worker thread touching rows.requests while the index reads them.

For the size hint, I compute expectedListRows(k) outside the lambda when ids is null, and use 0 when specific ids are asked for. A handful of requests should not reserve room for a full table. I capture the number by value so the reads stay independent of the source while they run in parallel. A test should check that the summaries and criteria come out the same for a partial load and a full load. It should cover a table above the threading threshold and one below it. It should also check that an empty list still produces empty summaries.